The CD-image playback tests and the sound-file tests each bring up the whole sound stack by hand in their fixtures. They register the resource and sound modules, install the manual backend and a CD drive factory, create the sound system and resource manager, and take it all down again afterwards. The copies have already drifted: one resets the backend factory on teardown and the other does not. I want one shared way for tests to start and stop a running sound system with a chosen CD drive, so every fixture gets the same setup and the same cleanup.

Right now `CdImageTest::SetUp` calls `DrelRegisterModule` for "drelres" and "drelsound" and sets a manual backend factory. It builds the CD image, installs a `CreateDiscCdDrive` factory pointing at `g_cue`, then creates `ISoundSystem` and `IResourceManager` through `drel::CreateInstance`. `TearDown` drops the resource manager, casts the system to `CSoundSystem` to call `Shutdown`, and clears both factories. `Pull` reaches into `ActiveMixer()->backend()` and casts it to `ManualBackend`. `SoundFilesTest` repeats almost all of this with a directory drive. Its teardown never calls `SetBackendFactory(nullptr)`, which is exactly the kind of drift that copying invites.

I'll move this into a shared test helper in `sound_system.h`, `drelsound_test::RunningSoundSystem`. `Start` takes only the CD drive factory, since that is the one thing the fixtures do differently. The helper exposes `rm`, a `Pull(frames)`, and `Stop`. Each fixture then keeps a single `sound_` member. A gtest base fixture would also work, but the two fixtures already differ: `SoundFilesTest` has static suite setup and checks `ok_` first. A member object fits both without a class hierarchy. `SetUp` still asserts that `sound_.rm` is non-null so a failed start stops the test early. `TearDown` becomes a plain `sound_.Stop()`. `Stop` has to undo things in the old order: release the resource manager, shut the system down, then clear both factories. It must also cope with a `Start` that failed partway.

`Load` and `Reference` keep working as before. `Load` now goes through `sound_.rm` and `Pull` forwards to the helper. `internal.h` and `stream_manager.h` stay in this file for now, since other code here may still use them. `SoundFilesTest` can drop those headers and `drel/module.h`. The existing tests are the check: the CD-image and folder tests should pass unchanged, and running the two suites one after the other in a single binary should show that no factory is left behind.